Document today requires a file chooser at construction, even though most of its users never prompt for files. The demo, screenshot and benchmark code all have to build a NoFileChooser only to satisfy that requirement. Document should be built from the program values and the messages alone. Prompting for files should be handled outside it.

Document's constructor takes ProgramValues, Messages and a FileChooser and keeps the chooser in m_Chooser. Save falls back to SaveAs when there is no path name, and SaveAs asks m_Chooser for a path. The import and export commands probably use the chooser the same way. So Document mixes two jobs: editing the car, and asking the user where files go. Headless callers like this DemoCar, the screenshot runner and the benchmarks end up holding a NoFileChooser they never use. I am moving the prompting into a separate command object, FileCommands, which takes a document and a chooser. Document keeps a single path-taking SaveTo. SaveTo now does the no-car check itself, which used to live in Save and SaveAs. The import and glTF helpers leave Document along with their includes.

Every place that constructs a Document has to drop the chooser argument and its FileChooser include. Here that means removing the chooser member from DemoCar and passing only program and messages to make_unique. Tests that drove Save, ImportPart or ExportPart through the document should now go through FileCommands with the chooser. A test should check that SaveTo with no car loaded shows kNoCarLoaded and returns nothing. It should also confirm that part import and export through FileCommands still relist only the affected rows in the tree model.